The warnings logged when token storage fails (reading, saving, deleting or blanking the token, or clearing a corrupt Windows secure storage file) show two spaces between the colon and the error description, for example "getToken failed:  <reason>". The startup warning for a skipped Firebase initialization has the same flaw. This looks sloppy and breaks log searches or parsers that expect "failed: <reason>" with one space. Each of these messages should have exactly one space after the colon and otherwise keep its current wording and contents.

Each failure path in TokenStorageService streams two items into qCWarning(lcTokenStorage).noquote(): a literal prefix that already ends in ": ", and the text from describeException(std::current_exception()). QDebug is in space mode by default, so it puts its own space between streamed items. That space follows the one already in the literal, and the output gets a double space. noquote() only removes the quotes around the strings and does not affect spacing.

There are two obvious fixes. One is to remove the trailing space from every literal and keep QDebug's automatic spacing. The other is to switch the stream to nospace() and let the literal supply the only separator. I prefer nospace(): the literals stay readable as finished messages, and a later edit that adds a third item cannot quietly introduce a double space again. The cost is that any item added after describeException would need its own separator, but each of these messages has just the prefix and the description. The same applies in getToken, saveToken, both catch blocks in deleteToken (both of which only log when !wasUnusable), and clearCorruptStoreFile. The plain "Deleted corrupt Windows secure storage file" message streams only one item, so it needs no change.

The same pattern appears in the startup code that logs "Firebase initialization skipped: " under lcStartup, and I should fix it the same way. I should probably also search the project for other qCWarning or qDebug calls whose literal ends in ": " before a second item. A test should install a message handler, make the store throw with a known message, and check that the captured text is the prefix, one space, and the description, with no doubled space and no quotes.